The creator performance probes give unreliable numbers. The keystroke probe measures the light card and then the heavy card once each, so any drift over the run (warm-up, caches, machine noise) lands entirely on one side. Every measurement also ends by navigating back to the card list, which adds its own delay. The save probe saves a card that has never been edited, so it probably does not exercise the serialisation of an edited card that real saves go through. I want these probes to measure what they claim and to be comparable from run to run.

Right now `keystrokes` opens a card in the creator and types 60 characters into block 100's name. After each one it waits until the row's drag-handle label ends with the new value. When it finishes, it navigates to `#/cards`, sleeps 50 ms, dismisses the leave dialog if there is one, waits for the card list, and returns the median of the timings after the first 10. The light card runs fully, then the heavy card, one pass each. Any slow trend over the run therefore biases the heavy-minus-light comparison, and the round trip to the card list is wasted time and one more place to flake.

I want to interleave the two cards: light, heavy, light, heavy. Each call appends to an array owned by the caller, and the medians are taken at the end over both rounds. To keep the total cost near where it is, each pass drops to 40 keystrokes and skips the first 5 as warm-up, so 35 samples per pass and 70 per card. Leaving through the card list between passes no longer makes sense. Instead `openCreator` sets the hash straight to the next card's create route. It then waits a frame, and if the leave dialog has appeared it clicks `leave-discard` inside that dialog. That matches what the comment on `openCreator` says it does: it discards the edits of the card open before.

The wait inside `openCreator` also has to get stricter. Going from one creator route to another probably leaves `creator-view` mounted, so checking only that it exists would return while the old card is still on screen. I'll wait until `creator-view`'s `dataset.cardId` equals the requested id and `card-name` exists. This assumes the view exposes a `data-card-id` attribute. I need to check that, and add the attribute if it isn't there. Edge case: on the first open nothing is dirty, so no dialog appears and the `if` simply skips. A single frame may not be long enough for the dialog to show up; I need to check the router raises it synchronously on the hash change.

For `creator_save`, the page's save is compared against `save_card` on text serialised ahead of time. If the card is clean, the page may skip real serialisation or take a cheaper path. So I switch to the blocks tab once, and before each of the 12 page saves I append a character to block 100's name, dispatch an input event, and wait a frame. The page then serialises an edited card, which makes the comparison fair. The direct save still uses the `load_card` text read earlier, which is fine, because it measures the backend cost of text of roughly the same size.

To check the changes, the probes should run to completion without timing out on the leave dialog. The keystroke probe should report a `ms` and a `baseline_ms` that stay stable across repeated runs. The save probe should show the page's button actually going disabled on each iteration now that the card is dirty.